Today the app always builds the same default updater at start-up. It cannot be told where the installed databases register: a hive file or a Wine prefix. Users and tests need to choose that location, so that start-up probes stop writing into the user's real registry.

In RunGamelore the updater is a plain TUpdateRunner local, built with no arguments, and its address goes into services.updater. Because it is default-constructed it cannot see any configuration. The settings now carry a registryLocation, read from the "Registry/Location" key. The multi-instance test sets GAMELORE_REGISTRY so that the start-up probes, which create the generations' keys, land in a file in its temporary directory. To honour either of these, the updater has to be built after services.settings is loaded, from those services.

I am moving the updater behind a factory in update_runner.h, NewSystemUpdateRunner(services), which returns a unique_ptr. services.updater then keeps only the raw pointer. This means the construction happens after LoadSettings and before anything uses the updater. I am not making the existing class read the environment itself, because the factory lets the registry choice, from the setting or the variable and empty meaning the default, live in one place. The unique_ptr must outlive the forms that hold services, and it does, since it is declared before mainForm. Which of the setting and GAMELORE_REGISTRY wins still needs a look in the factory. Tests should pin down that the setting is parsed, and that a second start under GAMELORE_REGISTRY leaves the user's registry untouched.